In the hero panel, the "消" delete buttons beside the held-items and learned-magic set buttons are far wider than their one-character caption needs. They should be sized to the caption and at least square, matching the small buttons on the reference rows elsewhere in the editor.

The hero panel builds two grids. Each grid puts a wide set button in column 0 and a "消" button from panelButton in column 1. Nothing constrains the delete button's width, so it takes the style's default push-button width, which is much larger than one glyph. That looks out of place next to the reference rows. I am already fixing those rows in the shared settings parts with a helper, fitToCaption. It fixes a button's width to the caption's advance plus the style's button margin and frame width on each side, and never lets the width fall below the button's own sizeHint height, so the button stays at least square.

I call the same helper on itemDel and magicDel before they are added to their grids, rather than setting widths by hand in this panel. That keeps the two screens consistent and lets the style set the sizes. The set buttons and lists are left alone. A test should check that both delete buttons end up with a fixed width that is no smaller than their sizeHint height and no narrower than the caption plus the margins.